When a connection to an OPC UA server is made and then reset again and again for the same reason, the log gets two lines per cycle, "connected" and then "dropped", with no end to it. Only a report identical to the previous one is counted today, so alternating pairs never are. Such a pair, repeating, should be counted and logged with its count at most once a minute, like a single repeated report. Also, a refused endpoint URL is logged exactly as configured, and any user name or password written into it should not appear in the line.

Today Report remembers one report: m_lastEvent and m_nLastEventCode, with m_nEventRepeats and m_lastEventLogTime beside them. A report equal to that one is counted and only logged again once kOpcUaRtRepeatLogMs has passed; anything else resets the count and is logged. In a connect/reset loop the reports alternate, Connected then Dropped with the same code, so each one differs from the one before it and every one is logged. That is the flood.

I want to recognise both a single report repeating and a pair repeating. To do that I keep the last three reports, newest first, as (event, code) pairs with an equality operator in the header. A report counts as "again" if it equals the newest, or if it equals the second newest while the newest equals the third. The second condition is the A, B, A, B pattern. Starting from an empty history, the first A, B and A are all logged, because at the third report the third slot still holds None. From the fourth report onward the loop is only counted. I considered keeping only two and matching against the older one. That would also swallow A, B, A once, a real change followed by a return, so I require the full period.

With two alternating kinds, a single count and log time no longer work. Each report would reset the other's count, and a report logged after the minute would restart the clock for both. So the count and the last log time become arrays indexed by event kind, sized by a kConnEvents derived from ConnEvent::MessageDropped. That sizing assumes MessageDropped is the last enumerator, which still needs a look. A report that is not "again" resets its own kind's count, since that count belonged to another report. After a line is written, that kind's count is cleared and its time set. One thing to keep in mind is that the interval is per kind: in a pair, each member gets its own once-a-minute line with its own count. That is what I want, since the line text differs per event.

ReportUrlRefusal currently copies the URL into a 160-byte buffer itself, replacing control characters with '?'. It should go through the shared EndpointUrlForLog instead. That helper drops the user name and password from the text, and the client's connect-failure lines use it too, through a small LoggedUrl wrapper in another file. I should confirm that EndpointUrlForLog still replaces control characters and terminates the text at the buffer size. The digest stays over the raw URL bytes, so two URLs that differ only in their credentials remain different reports even though they log the same text. I accept that.

The header comment at the top of the file and the comment on Report need to describe the pair case, and the header loses the four old members. Nothing outside Report and ReportUrlRefusal should read those members. Probably nothing does, but a build will tell.

Tests should pin down several things. An alternating Connected/Dropped sequence with a fixed code logs exactly the first three reports, then nothing until the interval passes, then each kind once with " (N times since the last report)". A plain repeat of one report still behaves as before. A three-way cycle A, B, C is always logged. A change of code within the same kind logs at once with no stale count. A URL holding user:password@ is logged without them.